The loopback session tests only exercise the epoll client. The io_uring back end can now be chosen through the session config, but nothing checks connection limits, cancellation, queue time-outs, byte limits, endpoint policy, draining, early shutdown or destruction when it is used. Every one of these loopback tests should run against each reactor back end. Each run should also confirm that the session really uses the back end it asked for and did not quietly fall back to another. Without that check, a test could pass while io_uring was never touched.

Today SessionOverLoopback is a plain ::testing::Test fixture. Its open helper builds a roomyConfig, applies the test's tweak and calls instance.openAsyncSession, so every session gets whatever back end the config defaults to, which is probably epoll. SessionEndingEarly inherits that fixture and adds WithParamInterface<ShutdownMode>, so its parameter is used up on Drain versus Abort. None of the TEST_F cases can be told to run on io_uring.

I want each test to run once per reactor back end without copying the file. The support header already seems to offer BothBackends<Param>, kReactorBackends and BackendCaseName, so I'll build on them rather than hand-roll a parameter type. I'll turn the fixture into a template, SessionOverLoopbackOn<Param>, that derives from BothBackends<Param>. That lets one fixture body serve both the plain back-end suite and the ending-early suite, whose parameter is a tuple of back end and case. The other option, a separate io_uring copy of the fixture, would drift apart over time. SessionOverLoopback then becomes the alias SessionOverLoopbackOn<IoBackend>, instantiated over kReactorBackends with BackendCaseName for readable names. Every TEST_F becomes TEST_P, and the test bodies stay the same.

In open I'll set config.backend = this->backend() before the caller's change runs, so a tweak could still override it, though none does. Then I'll check that both session->activeBackend() and session->stats().backend equal the requested back end. That check is the point. If the session silently falls back from io_uring to epoll, the io_uring runs would just repeat the epoll ones and prove nothing. I use EXPECT rather than ASSERT because open returns a value and gtest's ASSERT macros can't be used in a non-void function. The session still comes back and the test goes on, but the failure is recorded.

SessionEndingEarly needs its shutdown mode and the back end together. I'll wrap the mode in an EndingCase struct with a name field, so BackendCaseName can presumably name each case. The suite is the Combine of kReactorBackends with the Drain and Abort cases. The test reads testCase().mode instead of GetParam(), assuming BothBackends splits the tuple into backend() and testCase(). That should be checked in the support header. The instantiation keeps the DrainRunningOutAndAbort prefix.

One edge case is a kernel that refuses io_uring. The benchmarks alongside handle it by catching std::runtime_error from openAsyncSession or HttpClient::create and skipping. Here I'm relying on BothBackends to skip an unavailable back end before the fixture opens anything. I should confirm that it does, or the io_uring cases will throw on such machines instead of being skipped. The LoopbackServer, ZorvikInstance and Gate members are built per test as before, so each parameterised instance gets a fresh server.

What the tests pin down stays the same as before, but now holds on each back end. Per-origin and total connection peaks seen by the servers must stay within their limits, and cancel must end each request exactly once. A request whose queue time runs out must never reach the server, and oversized responses must be rejected. Endpoint policy must stop connects, uncollected bodies must fill the buffer limit, drain must wait for in-flight requests, and shutdown or destruction must abort everything once. On top of that, each session must report the back end it was asked for.